Blocking work can reach I/O threads unnoticed. In the module code, `load`, `unload`, `callInit` and `callQuery` read files, take the global module lock, or run code from a loaded library. Nothing stops them from being called on a thread that serves network or event I/O. Such a call can stall every connection that thread handles. We want a wrong-thread call to be caught at the call site, so that this kind of mistake surfaces during development and is not found later as latency.

Today `DllModule::load` takes `g_moduleMutex`, reads the module's files and runs its Init. `unload` takes the same mutex. `callInit` resolves and calls the library's `Init`. `callQuery` invokes an arbitrary module symbol behind a `UsageGuard`. None of these check which thread they run on. So if a caller on an I/O thread reaches them, the thread blocks on disk, on a lock held during another module's Init, or on whatever the module does. A project-wide header, `qtxthreadcheck.h`, probably provides a `QTX_ASSERT_NOT_IO_THREAD()` check. I'm adding the same guard in CSettings reads, the procfs pid listing and the worker's function call. It makes sense to put it here too, at the entry of each blocking routine rather than at each caller. That keeps the rule next to the code that blocks, and new callers get checked for free.

In `load` and `unload` the assertion goes before the `lock_guard`. That way a violation is reported without first waiting on the mutex. `callInit` gets its own check even though `load` already asserts, because it may be reachable by another path. I still need to confirm how the macro behaves in release builds and how it decides what counts as an I/O thread. A test should call `load` or `callQuery` from a thread marked as I/O and expect the check to fire, and call the same functions from a worker thread and expect no complaint.